The serial boot-loader process for the cards works like a connection to the hardware poller, but it keeps its own copy of the link states, its own status text and mutex, and its own end-of-operation codes. The DFU main-board process has a different API again. The poller and the UI therefore cannot treat the two firmware modes the same way. Bring the serial boot process onto the shared connection interface, link status and firmware end codes. Report start failures as returned errors instead of bool-plus-out-string. A caller must be able to start an upgrade with just the file path.

Today CSerialBootProcess is a standalone class. It declares its own LinkState enum (0 to 6) and stores the state in an atomic m_status. It keeps the failure text in m_statusText under m_mutex, written by Report() before the state is released so a poller reads a matching text, and hands that text out through FailureText(). SetProtocolError picks between "before contact" and "after contact" by reading State() itself. The operation end codes are SERIAL_BOOT_END_*, taken from a serial-boot-only notify header. The start calls (StartErase, StartUpgrade, StartVerify) and their helpers Ready, Submit and LoadFor all return bool and fill a std::string& error. The DFU process is moving away from the same pattern, so the serial process is the odd one left out.

I want the class to derive from IConnection as a final class, with an overriding destructor. The state and its text then move into a shared link-status member, m_link. Every place that stored m_status becomes m_link.SetState, and every Report(state, text) becomes m_link.Fail(text, state). The two writes Report did in order were only there to keep text and state consistent, and the shared object should own that guarantee. I still need to check that it really does publish the text before the state. With that, Report and FailureText go. SetProtocolError collapses to Fail(m_link.ErrorState(), text), which is meant to keep the opening-or-open versus communicating choice; that behaviour also needs confirming. The local enum leaves the header, so the LINK_* names now come from the shared link-status header. The end codes become FIRMWARE_END_FINISHED, FIRMWARE_END_CANCELED and FIRMWARE_END_FAILED, shared with DFU. The header comment points readers at the common notify codes instead.

For the start calls I would rather return std::optional<CError> than keep the bool-and-out-string pattern. The out string was easy to leave stale or unset on a success path. With the optional, nullopt is plainly success. LoadFor becomes CResult<std::vector<FIRMWARE_ELEMENT>> and builds its own vector. LoadCardFirmware and BootErasePages still use the old out-string style, so I wrap their string into a CError rather than change them now. The two "another firmware operation is running" messages become one constant so Ready and Submit cannot drift apart.

One ordering point matters. Ready() moves into LoadFor, so StartUpgrade and StartVerify get the readiness and busy check through the load. StartErase calls Ready directly. Ready must come first so a card that is not identified reports "not ready" rather than "unknown product ID 0x000". Submit's compare-exchange on m_busy stays the real guard against a race between two starts; Ready's busy check is only an early refusal. StartUpgrade can read Identity().m_pageSize inline now that the identity is no longer needed in a local.

Callers elsewhere have to change too. The poller should use the IConnection methods rather than FailureText. The UI and olvane-cli calls to StartUpgrade, StartVerify and StartErase drop the error argument and test the returned optional. Anything that switched on the old SERIAL_BOOT_END_* values must switch to the firmware end codes. The old notify-text header include goes from this file.

Tests should cover these cases. An empty device node makes Start leave the link failed with "... is not a COM port". Starting an operation before identification returns the not-ready error. A second start while one runs returns the busy text. An unknown card type gives the product-ID message. A file with no bytes for the card gives its own error. Every started operation posts exactly one end code: FIRMWARE_END_CANCELED on resync, stop or cancel, FAILED with its detail on a verify mismatch or any other failure, and FINISHED when it completes. A protocol error before sync lands in the before-contact state.